Drawing trend lines in the chart view costs too much of each repaint, especially with wide pens and many samples. Trends should draw noticeably faster and still appear as the same connected lines at the configured pen width.

A trend run is probably drawn today as a polyline through the canvas, so each repaint strokes many short segments. Since every point sits on its own consecutive row, the line can be described exactly as one horizontal span per row instead. Each span covers the point plus half the step to each neighbour. Rounding matters: the half toward the next point truncates, and the half toward the previous point is the remainder minus one pixel. Adjacent rows then tile the step with no gap and no overlap. Rows with identical spans merge into one taller rectangle. The output can then go to a batched fill instead of the line rasteriser.

The pen width is clamped to between 1 and 10, and the span is widened by it, with (w−1)/2 pixels placed to the left. The helper appends to the caller's vector and merges only within its own run. The chart view therefore needs scratch storage for the spans and a batched rectangle fill on the canvas. Tests should pin down these cases: a single-point run gives a w-wide, one-row rectangle; odd and even steps in both directions produce contiguous spans; vertical runs merge; and existing entries in the output are never merged into.